Every collection class (captions, baseline lines, points, series) carries its own copy of the same two pieces of logic: detaching elements from their owner on destruction, and the guarded Clear loop that stops if a host refills the collection. Have each collection share one implementation, so the guard behaves identically everywhere and cannot drift between copies.

Today lngfIncCol's destructor walks captions_ and calls setParent(nullptr) on each element. Its Clear repeatedly calls Remove(1) while the count is above zero, and breaks out if a Remove did not shrink the count. That stops an infinite loop when a host event handler adds elements during the clear. The same code sits in lngrfBaseLineCol, lngrfPointCol and lngrfSeriesCol, and only some copies carry the comment explaining the break. I'm moving both behaviours into the shared collection type as detachAll() and removeEachFirst(). The owner's Remove has to keep doing the real work, because it raises events and applies each class's own removal rules, and the series collection passes a Variant index. So the helper takes a callable and only owns the loop and the no-progress check.

The loop condition and the break stay exactly as they are now. The clearing_ flag and ScopeExit in the other classes stay at the call site. A test should clear a collection while a handler re-adds an element on each removal. It should end rather than hang, and a plain Clear should empty the collection. Destroying an owner should leave elements the host still holds with no parent.